Rendering a source currently copies its whole scaled input block into a dedicated per-renderer scratch buffer before transforming it. In large rooms with many sources this costs memory traffic and cache space on an already memory-bound path. The renderer should produce identical output without keeping that block-sized scratch buffer, and should write only the samples it actually needs.

Today scale_source_block does two jobs. It decides whether there is anything to render: false when the source delivered nothing and its history is silent. It also fills the N-sample input_work buffer with the source's block, scaled by gain, or with silence. Every caller then reads from input_work, which means one more block-sized buffer per renderer and a full N-sample write even when only part of it is used. I plan to split the silence check into a const has_sound query and make scale_source_block a const writer. The writer takes a sample count and a destination pointer, so callers can scale straight into the place the transform reads from, probably shift_work or a slice of convert_work, and input_work can go away. For two-channel sources it averages the channels at +3 dB, and it writes silence when the source delivered nothing.

Every call site needs to be checked and updated, because the old combined call returned the silence flag. Any caller that used the flag must now call has_sound first. The zero-padding from block_frames up to fft_size has to stay with transform_pair. A test should confirm that output is sample-identical for mono, two-channel and silent sources, and for sources that fall silent while their history still rings.